The IR file actions still speak the VST 2.4 host's language. Choosing an IR file means filling in the plug-in's own file-selector structs, load problems and over-long paths are shown directly as message boxes, and every access to the IR data goes through the application mutex. This logic is therefore hard to reuse from any other front end, and a caller cannot ask to hear about every failed load rather than only the refused formats. I want the file actions to be host-neutral, leaving the VST selector and the user-facing messages to the host side. Behaviour in the plug-in should stay as it is.

Right now `runIRFileDialog` builds two `vst::VstFileType` entries through a local `copyField`/`fileType` pair. It copies the initial folder into a buffer of `kReturnPathSize`, fills a `vst::VstFileSelect` with `kVstFileLoad` and `kVstFileType`, and then reads the return buffer back with `strnlen` so it never reads past it. `takeFile` and `copyToLocal` check lengths with `platform::pathFits`, which also shows the too-long message itself. `loadOrExplain` takes `applicationMutex()` around `loadIR`, reads `errorText()` on `kIRRefused`, and calls `showLoadFailure` directly. `currentIRPath` locks the same mutex. So this file is tied to the VST ABI, to the global dialogs and to the plug-in's locking scheme all at once.

I'll have the file describe only what it wants. It fills a neutral `platform::FileDialogRequest` with the title, the initial folder and the two types, and hands that to the host through `chooseFile`. The VST translation moves into `CFileSelector::choose`, which now sits in the shell. That translation splits the extension list so the first entry becomes `dosType` and the last becomes `unixType`. Writing "aif aiff" for AIFF and "wav" for Wave keeps the old dos/unix pairs. The strnlen bound check on the return buffer moves there too. I keep my own checks here: a folder whose size is not below `kIRPathSize` is left out rather than cut, and an answer that is empty or not below `kIRPathSize` is refused. I could have kept the VST struct behind a thinner host call, but then every other front end would still have to speak VST.

Messages go through the host as well. A small `fits` helper asks `platform::pathTooLong` for the text and passes it to `host_.tellUser` under `kTooLongCaption`. Load failures go to `host_.reportLoadFailure(path, reason)`. I'm dropping the mutex. `currentIRPath` uses `irData().pathCopy()`, and the refusal text comes from `lastError()`. That only holds if `IRData` guards those accessors and `loadIR` itself. I still need to confirm that, because `whenLoaded` (which shows the copy button and stores the path params) will no longer run under the lock.

The new piece of behaviour is a report mode on `takeFile` and `loadOrExplain`. With refusals only, the old rule stays: a file that is not an IR fails quietly, and an unusable format says why. With every failure reported, the host also hears about non-IR files, with an empty reason. It also hears about paths that fail either length check. That second case is a separate report added on top of the too-long message. An encoding failure from `encodePathToParams` still returns -1 unreported in both modes. `copyToLocal` passes refusals only, so a fresh copy behaves as before. `takeFile`'s callers need the new argument, and a look is needed at which ones should get which mode.

Beyond the selector move, the host interface needs `chooseFile`, `reportLoadFailure` and `tellUser`, and it loses `applicationMutex` and `runFileSelector`. The plug-in's host probably implements `reportLoadFailure` with `showLoadFailure`, passing nullptr for an empty reason, and `tellUser` with a message box. The includes for `LoadFailureMessage.h` and `<vector>` go from this file.

In tests, the file-actions fake records the neutral request: the title "IR File Select", the initial folder and the two types. It routes reports to `showLoadFailure` and the message box, so existing message expectations still hold. The selector tests should pin the VST side: `kVstFileLoad`, `kVstFileType`, the title, the initial path, `sizeReturnPath` of 260 when asked for 260, and each type's fields including dos "aif" and unix "aiff". I also want tests for both report modes on a non-IR file, a refused format and an over-long path.